The correlation-matrix analysis entry point, Quarn_Matrix, is still tied to the Quantara object from the Merivox6 headers. It takes that object as its run context and stores a pointer to it. Other analysis entry points, such as describe, sign/fit, Mann-Whitney/KS/Kruskal and the runs test, are being moved onto a common run-context type. This one needs to follow so the analysis layer stops depending on the Merivox6 header. Callers should pass the same run-context object to every analysis. The matrix output and behaviour must not change.

Right now the matrix code includes "Merivox6/Quantara.h". Quarn_Matrix takes a Quantara& both as a CCorrMatrix member and as a free function. The class keeps it in z_, a raw pointer that is set at the top of the member Quarn_Matrix and used later while the table is computed and written. The free function only builds a CCorrMatrix and passes everything through. The sibling analyses are being moved to RunContext, which comes from "RunContext.h". If this file keeps Quantara, callers need two context types, and the shared declarations, probably in analysis/AnalysisEntries.h, cannot agree.

The fix is a straight type swap. I change the include, both Quarn_Matrix signatures and the z_ member to RunContext, and I leave the parameter name Zantels alone so the body stays the same. I could have left a Quantara overload that forwards to the new one, or a typedef alias. Either would keep the Merivox6 dependency alive, and the other files are making a clean cut, so I won't. One thing to check: elsewhere, accessor names change along with the type, for example get_SourceDatabase becoming SourceDatabase and get_OutputDatabase becoming OutputDatabase. I need to search this file's body for any z_-> calls that use the old get_ names. The parts of the body I'm not changing have to be checked too, not assumed correct.

The declaration of Quarn_Matrix in the shared entries header, and every call site, must also switch to RunContext& so the code links. A test should run Quarn_Matrix on a small grouped table, both weighted and unweighted, with a RunContext. It should confirm the output table has the same labelled rows, Count, Missing, MeanDiff and so on, and the same values as before. It should also confirm that a missing source table still reports an error instead of crashing.